Documents with more stackup objects than the grid's minimum row count do not get problem markers on the rows past that minimum. Findings for those objects are silently dropped. Every dielectric, metal or via with a problem should show its marker and tooltip, however long the table is.

In MarkProblemRows, each finding of a dielectric, metal or via maps to one of three tables and to row f.index + 1, which sits below the caption row. The code skips any finding whose row would reach TMatlForm::kGridRows. That made sense while every grid had exactly that many rows. The table models now grow with the number of objects: a caption row, one row per object and a spare row, and never fewer than the minimum. So the guard throws away real findings. I drop the bound and keep only the check for an unknown kind. The marks container is indexed by row and is probably a map, so a large index needs no preallocation. Still, I want to confirm that SetMarks accepts rows past the minimum.

Repainting is the second issue. The model reports the rows of the minimum as changed, so rows below them may keep stale icons. When the model's rowCount exceeds kGridRows, I also update the grid's viewport. This is cheaper than reworking how SetMarks signals changes.

A test should load a document with more objects than the minimum, put a finding on the last object, and check that its row gets the icon and tooltip.